The job runner no longer compiles against the updated PL/SQL block helper. That helper now probably expects a bind list it can modify, so it can hand values such as next_date back to the caller. Job runs need to keep working, with the same binds and the same savepoint handling.

Right now run() hands runPlsqlBlock a braced list of two binds: job from job.number, and next_date from fromJulian(job.nextDate). That list is a temporary. The helper's parameter is probably becoming a non-const reference so the block can write values back through its binds, and a temporary cannot bind to that. I could add a const overload that copies, but that keeps two entry points and quietly drops any written-back value. Building a named BindList just before the call is the smallest fix and keeps the values where the caller could read them later.

Everything else stays the same. The SAVEPOINT demo_job_run, the RELEASE after success and the ROLLBACK TO when an OracleError is caught all keep their order, and the list stays inside the try block. I still need to check the other callers of runPlsqlBlock for the same kind of temporary argument. A test should run a job block and confirm that job and next_date arrive with the same values as before, and that a failing block still rolls back to the savepoint.